When I pick an application in the completion list or from the applications menu, the run dialog forgets which application I chose. Only its name goes into the field, so the launch has to guess from the text. Recalling that name from the history later also runs whatever the plain text means, not the application I picked. The menu does not rank applications the way the completion list does. Choosing from the menu only fills the field and does not start anything. The dialog should remember the chosen application, including in the saved history. It should run that application's entry in its own folder, and it should start it at once when chosen from the menu.

At present the dialog deals only in text. slotParseTimer calls classifier->classify(text), accept waits with classifier->waitFor(text, runWaitMs), and classificationIsCurrent compares only the latest classification's text with the field. finishLaunch adds the plain text to the history, and loadSettings and saveSettings read and write a single "history" string list. selectCommandFromMenu writes the result of menu.selectedItemExec into the line edit and stops there. So once a desktop entry has been chosen, nothing knows about it except its display name. A name that matches several entries, or that differs from the executable, cannot be resolved reliably.

The history box is gaining the ability to remember a chosen entry through chosenEntry(), and the classifier should take that id next to the text. I pass cbCommand->chosenEntry() wherever the text goes to the classifier. classificationIsCurrent must also compare the classification's chosenEntry with the field's. Without that, a result computed for the same text with no entry would count as current after the user picks the application, and the wrong plan would run. The box clears the choice on any edit except words typed after the name, and chosenEntry() returns empty when the text no longer starts with the chosen name. That keeps the check honest.

For the history, finishLaunch hands addToHistory the entry id, but only when the classification's type is DesktopEntry. A choice that ended up classified some other way should not teach the history a false mapping. I keep the pairs out of the existing "history" key and store them under a separate "historyApplications" key, as "id<tab>text" strings. Older versions then still read the plain list unchanged. I sort the pairs so the file does not churn with hash order, and I remove the key when it is empty. On load I split at the first tab and require it to be past position zero, so an entry without an id is skipped. The history box itself drops pairs whose text is not among the items. The history-writing code is shared by saveHistory and saveSettings, so it goes into one static helper.

The menu gets a usage scorer built from the box's usageRecord(). It sums the score for the entry's name and for its baseId at the current time, which ranks the menu the same way the completion list is ranked. When the menu is accepted I call chooseApplication with the chosen entry's name and id and then accept(). This treats a menu choice exactly like a completion-list choice, instead of pasting an Exec line that loses field codes and Path. When the menu is cancelled the dialog returns without changing the field.

Entries can have a Path key, and the plan now exposes workingDirectory(), so runCommand passes it to DetachedStart::run. An empty value keeps the dialog's own folder. DetachedStart::run needs a look to confirm it accepts and honours that second argument.

Tests should pin down several things. A typed text equal to an application's name has no chosen entry. Arguments typed after a chosen name keep the entry. Changing the text away from the name invalidates the current classification. A history entry saved with an id round-trips through the settings key and runs that entry on recall. A malformed pair with a leading tab is ignored. A launch classified as something other than DesktopEntry stores no id. Accepting the menu starts the application without a second click.